The key page can be shown inside another site's frame, and another site's page can make a visitor's browser request a key, using up that visitor's or their network's issuance allowance. Browsers should refuse both, while scripts and the service's own /key page keep working.

Today the reply head carries the status line and content headers. It adds Cache-Control: no-store when no_store is set, then the Connection line. Nothing tells a browser where an HTML page may load from, post its form to, or be framed by.

Checking the content type inside the head writer would be indirect, so I let Html() mark the Reply with a guarded_page flag, and the GBK text replies stay unmarked. The header block starts with \r\n like the other appends. The page's style is inline, so the policy allows only inline style. form-action 'self' keeps the /key form posting here. frame-ancestors 'none' is paired with X-Frame-Options: DENY for older browsers. Referrer-Policy same-origin goes with the new origin and referer check on POST /key. The test should pin these headers on /key, with no outside source in the policy.